Several source files each carry their own private printf-to-std::string helper, and the variadic logger LogFmt builds its formatted message inline as well. These copies differ in how they treat an empty or failed format result. I want one shared, consistent way to format strings across the media code, so the behaviour is uniform and easier to maintain.

Right now TFFLogger::LogFmt does the two-pass vsnprintf dance by hand. It va_copies args, measures with a null buffer, and sizes a std::string to n, or to zero if n is not positive. It then formats into that string only when n is positive. Elsewhere there are template Format helpers that return an empty string when n <= 0, and a Format3 in the loader code that casts n straight to size_t with no check. Since all of these go into a shared StringFormat header, LogFmt should use the va_list variant, StringFormatV, instead of keeping its own copy. I still need to check that StringFormatV copies the va_list itself before it measures, because LogFmt keeps ownership and calls va_end afterwards.

Callers that passed std::string to Format3 now have to pass .c_str(), since a varargs call cannot take class objects. A test should pin down that LogFmt yields the expected text for a normal format and an empty string for an empty format. It should also cover a long message that exceeds any small stack buffer.